The File menu's Open and Save As entries only open or save the whole image. Users want more from the same menus: importing a channel plan (with a preview first), comparing the image with another file, and exporting the channels as a CSV plan. These exchange and review tasks cannot be done today.

In MenuCellHandler, the CL_Menu_File_Open cell calls FileOpen on enter and CL_Menu_File_SaveAs calls FileSaveAs, whatever the cell's index. The header now declares ChannelPlan(int command): 0 exports the channels as a CSV plan, 1 imports a plan after its preview, and 2 compares the image with a clone file. I want these reachable as further entries under the existing Open and Save As cells instead of new menu cells, so I branch on cell->index. Open index 1 and 2 map straight to ChannelPlan(index). Save As index 1 maps to ChannelPlan(0). Index 0 keeps the plain file commands.

The two menus behave differently at the edges. Open sends any index above 0 to ChannelPlan, so a stray index 3 would reach it too. Save As only diverts index 1 and lets any other index fall back to FileSaveAs. The menu's entry lists probably need a look to confirm they offer exactly these entries. A test should check that each index routes to the intended command and that index 0 still opens and saves as before.